The agent tunnel tests keep the started tunnel alive in their own fixture and must remember to drop it before stopping the control server. The control server should own the tunnel it starts, so its lifetime follows the server's and no test has to manage it.

Today the fixture's start hook, inside the control server options, builds the tunnel settings: clock, connector, and a localPort lambda that reads control_->Port(). It passes them to vadadodi::StartTunnel and stores the result in the fixture's tunnel_ member. TearDown has to clear tunnel_ first, then stop control_, join runner_ and reset control_. That order matters because the tunnel calls back into control_ for the port. It is a lifetime rule that every user of the server has to know.

I want the hook to return the Task so the server holds it. That probably means the server's hook type returns a Task now, and it needs a look. The server has to release the tunnel inside Stop or its destructor, before its own state goes away. I won't keep a duplicate copy in the fixture, because two owners would bring the ordering problem back. I also need to check what happens if the server invokes the hook more than once. Tests should pin that the tunnelled status still matches the control API byte for byte, and that teardown ends the tunnel without a stray callback.